The scoring configuration window's file-information group box changes its title once a recording loads, for example to "File Information: 5 AD Channels 1 DO Channels". Screen readers should announce that current title as the group's name, not a stale caption, so blind users hear what sighted users see.

A group box whose title is rewritten at run time can be announced to assistive tools by a name that does not follow the visible title. The title in the scoring configuration form carries the channel counts, so a stale name loses exactly the information that matters. In the shared accessibility code I am giving group boxes their own accessible interface with the Grouping role. It reads QGroupBox::title() each time it is asked, so nothing has to be refreshed when the title changes. It strips mnemonic ampersands, so "&&" reads as "&", and it falls back to the widget's accessibleName() when the title is empty. Setting accessibleName on every title change would work too, but it is easy to forget at one of the call sites.

In this test file I am pinning the behaviour in the existing channel-table test. After the recording fills the form, querying the accessible interface of InforGroupBox for QAccessible::Name must give the same string as the title check already in that test. That needs the QAccessible include.